The test helper that runs a program in a child process always runs it with the test runner's own privileges. When the tests run as root, file permissions never apply, so a test cannot check how the program behaves when it is denied access to a file or folder. Tests need a way to run the program bound by ordinary permissions, even under root.

Today RunProgram forks and, in the child, opens the output, error and input files, dup2s them onto descriptors 1, 2 and 0, and chdirs into cwd if one is given. It then execv's the program and exits 127 if that fails. The child keeps the parent's uid. As root, permission checks pass, so tests about unreadable or unwritable paths only behave as expected when run as a normal user. I'll add a trailing `unprivileged` parameter that defaults to false, with the header comment updated, so existing callers are unchanged.

When the flag is set and getuid() is 0, the child drops supplementary groups with setgroups, then calls setgid(65534), then setuid(65534). Group changes must come first, because after setuid root can no longer change them. Any failure exits with 125, which keeps it apart from 126 (setup) and 127 (exec). The drop happens after chdir and after the output files are opened, so root can still set those up. If tests are not running as root, the step is skipped, since a normal user is already bound by permissions. A test should run as root against a file that "nobody" cannot read and expect a denial rather than exit 125.